The gtest suite names in the station's tests are a mix of Portuguese and English. Suites like CicloPesagem, VendaPreco, VendaCodigoBalanca, VendaTabelas and Aplicativo sit next to English test names, and elsewhere there are suites like QtTimer. That makes test output and gtest filters inconsistent and hard to guess. The wanted outcome is English suite names throughout, so people can filter and read results without knowing the Portuguese domain terms. The behaviour each test checks must stay exactly as it is.

In this file every test sits under the CicloPesagem suite. The test names themselves are already English phrases, such as TwoReadingsThatAgreeToThreeDecimals and LiveWeightText, but a filter or report line reads like CicloPesagem.LiveWeightText. The fix is a plain rename of the suite to WeighingCycle in every TEST in the file. I am not renaming TCicloPesagem, Rodar, Passo or the Portuguese expected strings such as "Estabilizando" and "0,535". Rodar is a helper defined in this file, and the others are production identifiers or real display text, and changing those would change behaviour rather than naming. The rename is limited to the gtest suite label.

The same rule applies to the sibling test files, so the project stays consistent. VendaPreco becomes SalePrice, VendaCodigoBalanca becomes ScaleBarcode, VendaLinhas becomes SaleLines, VendaTabelas becomes SaleOnTables and Aplicativo becomes Application. The helper namespaces estacaoteste and apoio are being merged into stationtest at the same time. This file uses none of those helpers, so nothing beyond the suite names needs to change here. One thing needs a look: whether any CI script, gtest_filter pattern or documentation still refers to CicloPesagem.* or the other old suite names. Those would silently match nothing after the rename.

No new test is needed, because the assertions do not change. What matters is that the suite still builds and that every case still runs and passes under the new name. A quick listing with --gtest_list_tests should show the WeighingCycle suite with the same five tests as before.